The reader tests for client setup requests have become hard to read and maintain. Every table row wraps its getter in a hand-written lambda, and several files keep their own small factory helpers for the same few call shapes. Rows spill over several lines, and a wrong index or the wrong overload is easy to miss. A few navigation tests also check things indirectly or repeat coverage that exists elsewhere. I want each row to fit on one line and say plainly which call shape it uses. The navigation tests should check exactly what they claim to, and overall coverage should not be lost.

Each row in kRows today builds a Reads<...> from a lambda that calls a getter in one of three ways. The first is by request and entry index, as in GetClientName(r, 0, a). The second goes through GetClientComposition(r, i) to the entry overload. The third uses the request alone, as in GetDXClientName(r, a). Those three shapes are the whole pattern. The policy and connection test files show the same thing: kStorage, kSubclient, kGroup, kPlan, kPort, kPortOfEntry and kFailover are per-file factories for the same shapes. So I plan to give the shared test support three small macros, AT(f, i), OF(f, i) and ON(f), one per shape, and rewrite the rows with them. The per-file factories then go away.

I prefer macros to a set of templated helper functions. The getters are overloaded (GetClientName has both an index form and an entry form), so passing them as function pointers would need casts at every site. A macro that expands to a lambda keeps overload resolution at the call, exactly as the hand-written lambdas do now. The outputs differ in number and type: one string, an unsigned long, a pair of strings for GetUserAccountToLogin, or an int plus a string for plans. So the expansion probably needs to forward a variadic pack of outputs instead of a fixed S& or U&. I need to check that against the helper once I write it. The policies file also needs an entry-to-components shape for GetStoragePolicy, so a fourth macro of that kind belongs next to the other three.

Not every row fits the pattern. ClientGuidNullClient passes a null App::Client pointer cast explicitly and ignores the request, so it keeps its own lambda. Every row keeps its name, input, expected result and expected output unchanged. Only the reader expression changes, so the table stays a pure reformatting and each row still covers exactly what it did.

The navigation tests need tightening too. EntryByIndexStopsAtCount checks entry 1 by reading its client name. That is really a GetClientName check, and the ClientNameOfEntryIndex row already covers it. It should instead assert that GetClientComposition returns the address of element 1 of the parsed clientComposition list. The bounds checks at index 2, at static_cast<unsigned long>(-1), and with a null request stay as they are. ReassociateLaptop currently renames the entity and re-fetches it to show that it is borrowed. Comparing the pointer directly with the userCentricClient object under activateClientInfo of entry 1 states the same ownership fact without changing the tree.

PresentEmptyPackageListCountsZero is a close sibling of PresentEmptyEntryListHasNoEntry0. I want to fold both into one test about present-but-empty lists. An empty clientComposition list gives a null entry, and GetComponentCount then returns -1 and leaves the count at 5. A present but empty packages list counts zero and writes 0. The count variable carries over between the two halves, so the second half must show that it really gets overwritten to 0.

In ComponentCountLooksAtEntry0Only, every case repeats the ClientSetup wrapper. I want to store only the entries and wrap them at parse time. That keeps the three edge cases easy to see: entry 0 empty while entry 1 has a package gives -1 with count untouched at 99, components without a packages block gives -1, and three packages in entry 0 give 0 and 3. The failure messages should print the entries string.